The C++ sources are formatted inconsistently, with include order, brace-init spacing, constructor initializer layout, operator wrapping and macro continuation backslashes all varying from file to file. The codebase should follow one uniform, tool-enforced formatting style. Then reviews stop being about whitespace and diffs only show real changes.

In this test header the includes are out of order: the project "support/ScriptedPrompter.h" sits above "app/AppContext.h" and "core/Clock.h". The FixedClock member uses brace init with no space before the brace. The VARNEL_REQUIRE macro pads its continuation backslashes out to a far column. Other files show the same drift: one-line constructor initializers, binary operators left at line ends, and wrapped call arguments lined up under the open paren. This comes from hand formatting or an older tool setting, so I want a single consistent style applied across the tree rather than fixing spots by hand.

The change should be whitespace and ordering only, with no change in behaviour. The style sorts includes within each group, puts a space before brace initializers, and keeps one space before macro backslashes. It also breaks initializer lists onto their own line, puts binary operators at the start of wrapped lines, and splits long calls after the open paren. The main risk is include reordering, so I'll check that headers like ScriptedPrompter.h don't silently depend on AppContext.h being included first. A clean build and the existing tests should be enough to confirm nothing changed.